The drag, slide-out and slide-in transitions still build each frame by cloning, cropping and compositing ImageMagick wands. Some of them do this on the outgoing picture itself, cropping it or drawing onto it frame after frame. The other transitions are moving to a shared way of drawing frames, and these three should move with them.

The goal is that every movement (right, left, down, up) produces exactly the frames it produces today, with the same frame counts and the same last step. The outgoing picture should no longer be altered while frames are made, and per-frame image work should be cheaper.

Today `composeDrag` draws each drag frame onto one black canvas that is reused across frames. It pastes a piece of the incoming picture with `pastePiece` and composites the outgoing picture at offset h. For Left and Up it first crops `outgoing` in place with `MagickCropImage`. That only works because the page offset keeps canvas coordinates, so each new crop is taken from an already smaller image. For Up it also depends on the library reading a width of 0 as "full width". `renderSlideOut` clones `picture` for every frame and composites the outgoing picture over it. `renderSlideIn` composites `picture` straight onto the outgoing wand (or onto the shared black one), so the frames build up on `previous`, and that same `previous` is then moved into `out.finish`.

The need is twofold. The per-frame wand work means clones, crops and Over composites for every frame. The in-place tricks also change the outgoing picture as a side effect and rely on library quirks. The neighbouring transitions are moving to surfaces through `SurfaceSet`, `frameSurface`, `pastePart`, `copySurface` and `finishOnPicture`, so this file should use the same path.

I build one `SurfaceSet` per render, holding the frame, incoming and outgoing surfaces. I write every frame as plain rectangle copies:
- Right: the incoming picture's last h columns go to the origin, and the outgoing picture is copied at (h, 0).
- Left: the outgoing picture's part from x = h, W − h wide, goes to the origin, and the incoming picture's first h columns go to W − h.
- Down and Up are the same with rows instead of columns.

Because `pastePart` takes an explicit source rectangle, the crop-in-place and the width-0 quirk go away. Both slides share a small helper, `composeShifted`: it copies the bottom picture whole, then the top one at the signed offset along the movement.

I could keep accumulating frames for slide-in, as the doors-close case does on `s.outgoing`. I choose to compose each frame afresh instead. Each slide-in frame covers everything the frame before showed of the incoming picture, so the pixels match, and the outgoing surface stays untouched. The ending goes through `finishOnPicture` with the incoming surface and `picture`, instead of a fresh `cloneWand(picture)`.

Edge cases to check:
- The drag frame is fully covered by its two parts at every h from step up to just below length, so the frame surface needs no clearing between frames. The last step, shortened by `std::min`, still ends at the length.
- In the slides, offsets can be negative or push the top picture partly off the canvas. I am counting on `copySurface` clipping these, and that still needs a look.
- When there is no previous picture, the old code used `outgoingOrBlack`. I expect `SurfaceSet` to supply a black outgoing surface, but I need to confirm it.
- `slideStep` and the frame counts n stay as they are.

Elsewhere, this file no longer uses `picture_pieces.h`, so that include goes. I should check whether `pastePiece` has any callers left. The other transition files (window, doors, grow) change the same way, so the helpers must be shared.

A test should render each of the four movements for drag, slide-out and slide-in, both with a previous picture and without one. It should compare every frame pixel for pixel with the current output, and also check the frame counts. It should cover widths and heights where length is a multiple of the step and where it is not. One more check is that `previous`, or the frame handed on to the next effect, is identical before and after a slide-in.